The FFT convolution can change the caller's input signal. For some even sizes, half the size is a prime too large for the transform passes' scratch space. At those sizes the passes fold their data in place, and since the forward transform reads straight from the input, the input buffer ends up altered. This happens whether or not the signal has a zero tail. Callers treat the input as read-only and reuse it, so it must come back untouched and the result must still match a separate transform, multiply and inverse. The root-table and fast-size tests should also be brought up to date.

Today fft_convolve hands the input buffer straight to the forward transform. That is fine while every pass writes only to its output or to its scratch. The generic pass for a radix the kernel sets lack is different: without enough scratch it folds into its input. For a size of 2 * 3079, the half is a prime the scratch cannot hold, so that folding lands in the caller's array. The same holds when a `filled` prefix is given and the rest is treated as zero, because the input is still the transform's source.

The fix is to give the transform a copy of the input, with the zero tail written into the copy and not into the caller's buffer. I could instead enlarge the scratch or stop the generic pass from ever folding in place. But the scratch is sized from the plan, and a prime near the limit would need scratch growing with p. Copying the input costs one pass over n doubles, which the convolution can afford. It also keeps the pass free to use its input as workspace, which is probably why that mode exists. I still need to check that the copy lands in memory the plan already owns, so the no-allocation guarantee for transforms still holds. I also need to confirm which buffer fft_convolve can borrow when `out` aliases the input.

The direct test of fft_pass_generic calls it with a hand-built fft_pass_t and a raw scratch pointer and length. With this work the pass's interface or visibility probably changes, so that test goes. Its coverage moves up a level: the new convolution test drives a prime radix with too little scratch through the public entry point and checks the numbers against a reference.

The reference builds the expected result from fftp forward on a copy, then fftconv with the transformed kernel, then fftp inverse. fftconv probably comes from engine/conv_math.h, so the test needs that include. The test runs both `filled` = -1, the whole signal, and `filled` = n / 3, a prefix with the tail zeroed before the copy is taken. In each case it asserts the input equals its saved copy exactly. It also asserts the largest output error against the reference stays under 1e-12. Random signals with fixed seeds keep it reproducible.

Two neighbouring tests need attention. The roots-table test checks that a table fills exactly fft_roots_size doubles, with sentinels right after. It used 1009, a prime. fft_roots_size probably now rounds the table up, so for 1009 the exact-fill check against the sentinel at `size` would no longer hold. I'll switch to 1024 = 32 * 32, where the rounding adds nothing, and keep 7 and FFT_MAX_SIZE. I need to confirm against fft_roots_size that 7 still fills exactly.

Finally, next_fast_fft_size should return an odd smooth size unchanged. I'll add 6834375 = 3^7 5^5, which should map to itself. This pins the behaviour that odd sizes are not forced up to an even neighbour. The size also sits just above the table's 6635520 range, so the search path covers it.